The launcher's tests can only deliver input one gesture at a time: a close request, a click, or Return, each sent on its own. Real users pile events up. The pointer crosses the window and keys get pressed, and only then comes the click or the close, all waiting together when the menu next takes its events in. We cannot check today that a click or close queued behind such traffic still takes effect. Tests need to queue several gestures back to back, including pointer motion and other keys, and deliver them in one go.

Right now the helpers for talking to the window each build their X events and send them immediately. sendCloseRequest makes a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. sendClick makes a Button1 press and release at a pixel. sendKey makes a Return press and release. Each ends with its own call to sendToWindow. A test that wants a close request to sit behind a click or some typing has to call them one after another. Whether those end up queued together before the menu's next frame then depends on timing, not on the test.

So I want to separate building the events from sending them. Each gesture becomes a function that returns its vector of XEvent: closeRequestEvents, clickEvents, and keyEvents. keyEvents takes a KeySym that defaults to XK_Return, so other keys can be typed too. A small inOrder joins several such vectors in sequence, and one sendToWindow call then hands the whole batch over. I keep the old send functions as one-line wrappers so existing tests read the same. I could have given each send function an option to skip flushing, or added a separate queueing object. But plain vectors compose trivially, and they keep sendToWindow as the single place that sends events to the server.

For traffic the menu should just absorb, I add pointerMoves, a handful of MotionNotify events at fixed points spread across the window: over buttons and between them, up to (790, 590). I also add movesAndKeys, which wraps moves around presses of a, Return and Escape. One event from the server can turn into more than one window event; a key press probably also yields a text event. That is exactly the burst the menu's event stack has to work through without losing what follows. Whether Return or Escape mean anything to the menu on their own still needs a look. If they do, a test using this burst has to expect that.

One edge case comes from gtest. ASSERT_NE only works in functions returning void, and the builders now return a vector. So when XOpenDisplay fails I return an empty vector instead of asserting. Sending nothing then leaves the window unchanged, and the test fails on its own expectation rather than crashing. clickEvents and pointerMoves never open a display, so they are unaffected. The display is closed as soon as the atoms or keycode have been looked up, as before.

To make the batch land at a known moment, the menu side needs a hook. I am adding a Frame value to MenuStep, stepped in RunMenu right before drawFrame, after the running menu has taken its events in. The launcher's main also becomes callable as LauncherMain with test seams when BC_LAUNCHER_TEST_MAIN is defined, and it passes those seams into RunMenu. That lets a test send its whole batch from the seam and know that all of it was queued at once.

Tests built on this should pin down a few things. A close request behind movesAndKeys still closes the window. A click on an entry behind the same traffic still chooses it. A click and a close queued together resolve the same way every time, whatever the order the menu is meant to honour. Pointer motion alone should not choose anything.